A couple of tests have array initializers laid out by hand in a way the project's formatter would not produce. In VDXSplitter's layout test and VDXSnakeConfigEditor's propagation test, the `cases` tables are wrapped in a different style from what the formatter gives. That makes the next unrelated edit pick up formatting noise. The test files should match the formatter's output exactly. No behaviour should change.

In the splitter test, the `cases` table of name/sizes pairs opens on the declaration line and each later pair is aligned under the first brace. The formatter instead breaks after the opening brace and puts all three pairs on one indented line, because they fit. The propagation test has the reverse problem. Its four CheckState/bool pairs share one line after a break, but the formatter packs from the brace and wraps each pair under the first. So the formatter's packing and column limit decide both layouts. I am reformatting, not rewriting the tables, and I want nothing to drift between runs. The neighbouring panorama test file is getting the same treatment: a sorted include, a rewrapped name list, and an `expectErrors` call reflowed. So this is part of a broader formatting sweep.

The values and their order must stay identical. That covers "none", "the first" and "the last two" with their size vectors, and the Checked, PartiallyChecked, Checked, Unchecked sequence with its expected enabled flags. The loops, SCOPED_TRACE calls and assertions are left alone. There is no new behaviour to test. The check is that the suites still pass unchanged and that running the formatter over the file afterwards produces no further edits.